Uploading a local path that is a FIFO (named pipe) hangs the FTP engine for good: opening it waits for a writer that never comes, so the upload can neither finish nor be cancelled. Such a path, and likewise a socket, should fail at once with a clear "local file not readable" error that says why, in the engine's usual German error text.

Right now LocalFileSource::Open calls open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer that call blocks before RunSession has even started a session, and the engine is stuck. I'll open with O_NONBLOCK so the call returns, then fstat the descriptor. If fstat fails, or the target is a FIFO or a socket, Open fails with ENXIO. Even a nonblocking read on a pipe has no end to read to, so refusing is better than attempting the read. For regular files and anything else that passes, I clear O_NONBLOCK again so that ReadSome keeps its normal blocking behaviour.

ENXIO's generic message would mislead the user, so I mark the case with a notReadable_ flag and add ErrorText(), which returns "keine gewöhnliche Datei" for it and the errno text otherwise. The ErrnoText helper in the session code then moves here, and both failure messages in RunSession call source.ErrorText(). A test should create a FIFO with mkfifo, upload it, and expect FtpPutFile with a read error and no hang.